The table server reads and writes .dbf files but cannot use their compound indexes (.cdx). Ported xBase programs need what they are used to: the production index opens with the table and stays current through every change. They also need to add or close index files, pick an order by number or tag name, seek keys (including soft seek), build orders with a FOR condition and a cancellable progress callback, reindex, and query order information. A damaged or foreign production index must not break opening the table. Exclusive-mode write failures that surface only at close must still be reported.

Today the server knows orders only in the abstract. setNavigationOrder takes some NavigationOrder (null means record order), and RecordHook objects see every change. Nothing in the server opens a .cdx file, selects a tag or seeks a key. Every caller that wants keyed access must build that machinery itself, and no one maintains the production index that other xBase tools expect next to the table. The header comment also still says that writes go to the file at once. The file layer now collects an exclusive-mode record's writes in memory, so that statement is wrong for exclusive use, and close() can no longer simply return true.

I want the index layer to plug into the hooks that already exist, not to sit beside them. An index set object owns the open bags. It is the first entry in m_hooks, so it sees each change before any other hook, and its current order becomes m_order whenever an order controls navigation. That keeps goTop, skip and the rest on the one NavigationOrder path. A private navigate template wraps them so that index failures are caught and raised, and it can hold the index lock over a whole move. Having callers assemble NavigationOrders themselves would leave maintenance and order switching to each program, which is what goes wrong today. In the header I forward-declare CdxTag and IndexSet and hold the set in a unique_ptr, so users of the server do not pull in the CDX code. HookScope is probably a guard for running hooks, and it needs only a forward declaration.

The public surface follows the xBase names that ported code calls: setIndex, clearIndex, setOrder, orderCount, indexOrd, orderInfo with an OrderInfoKind enum that keeps the xBase numbers, the orderKey/orderFor/orderIsUnique/orderDescend/orderBagName helpers, indexExt, setOrderCondition, createOrder, reindex, seek and found. Error handling has to match the header's existing conventions. A missing order or a missing file only returns false and leaves the reason in status(). An unreadable FOR text or a failed build raises. A build the callback cancels returns false without raising and leaves the index file untouched.

The production index needs care. It is found by the table's base name with ".cdx" in any case. It opens with the table and is maintained from then on, but navigation stays in record order until the program chooses an order, as xBase does. If the file cannot be used because it is damaged, foreign, or has a key that does not fit the table, open still succeeds. The bag stays closed and the reason goes to indexStatus(), so the structure check sees the orders missing and rebuilds them. When the file is missing but the header flag still claims one, and the table is open exclusive and writable, I clear the flag. A corruption found later during navigation drops that bag, records indexStatus, and falls back to record order. Closing runs the pending write first and returns whether it worked.

The order condition stays in force until the next setOrderCondition. It carries the FOR text, a callback called every `step` records, and the descending flag. A nil order argument means the controlling order, and 0 means record order. The destructor must close the indexes before the file.

Tests should pin down several things. The production index opens but leaves record order in place, and it is maintained on append and replace. setOrder works by number and by case-insensitive name, and keeps the current record. seek with a string prefix matches, a number or date needs an equal key, and softSeek lands on the next greater key. A cancelled createOrder leaves the file as it was. A damaged production index is reported in indexStatus, and the table still opens in record order. close() returns false when the deferred write fails.